The one-line verification summary has two problems. First, it labels the utilisation ratio inconsistently: "Uf:" after reductions, "Of:" without them, and a bare ":" when the check fails. These cryptic labels differ from one another and from the η symbol engineers expect. Second, when every action is zero, both the EC3 and the ASD summaries say the section is "not verified." That reads as a failure when the user has simply not entered any loads yet. The ratio should read "η = …" in every case. With no actions, the line should invite the user to enter them, as a neutral state rather than a red failure.

Ec3ResultSummary builds the detail line from the localised label plus a hard-coded suffix. The suffix is " Uf: " when the rounded reduced and unreduced ratios differ, " Of: " when they match, and ": " in the failing branch that names the governing check and clause. I'll make all three use " \u03b7 = ", so the ratio is written the same way in every case. The localised texts for kTextUtilisationRatioUf and kTextUtilisationRatioOf still carry the meaning. The "without reductions" parenthesis and the ∞ case for a failed check with no ratio stay as they are.

The zero-action branch is the real issue. When MEd, VEd and NEd all round half-even to zero, the code replaces the head with kTextSectionNotVerified and clears the detail. That presents "nothing to check" as a verdict. The ASD summary has the same fallback in its final else, after the MAsd/NAsd test. I want a distinct state that callers can see, not just different wording. So ResultSummary gets an awaitingActions flag, and both summaries set it and use kTextEnterTheActions for the head. On the EC3 side I also force passed to false explicitly. The CLI exit status and the JSON "passed" field must stay a failure, because nothing was verified. The flag only changes how the line is presented.

Another option is to keep passed as the only signal and let the GUI compare the head text. That would be fragile and would break with translated texts. A separate boolean lets the ASD results presenter hide the verdict indicator and draw the summary in the not-applicable colour instead of the fail colour. The EC3 presenter probably needs the same treatment, and that still needs a look. kTextEnterTheActions has to exist in every language table.

Edge cases: a tiny action such as 0.3 kNm rounds to zero. It should behave exactly like a true zero: exit status 1, passed false, and the summary asking for actions. A batch case of the same value should give the same answer. In ASD, a nonzero MAsd or NAsd keeps its existing "not verified or no result" path.

The CLI tests should pin these down. The passing run should contain "η = 1.00" where it used to find "Of: 1.00". The tiny run should fail with the summary equal to the English kTextEnterTheActions, with the batch case agreeing.